The progress gauge on the upgrade window, which shows reindexing progress, doesn't read well. Its percentage label is drawn in white on a silver background. At low values, before the navy bar reaches the middle, the number is nearly invisible. How the gauge looks also depends on the platform style, so the centred label and the flat, borderless navy-on-silver look don't always come out as intended. I want a flat gauge that looks the same everywhere, with the percentage centred and readable wherever the bar ends: white over the navy fill, navy over the silver background.

Right now m_gauge is a plain QProgressBar styled through a stylesheet: no border, silver background, navy chunk, and a single text colour of white, with the text centred through setAlignment. One text colour can't contrast with both regions. Whenever the centred label sits over the unfilled silver part, the white text is close to unreadable. On top of that, whether the platform style honours the alignment and chunk rules for a progress bar varies, so the look isn't dependable.

A stylesheet can't colour the text differently on the two sides of the fill boundary. So I'll subclass QProgressBar inside this file, in an anonymous namespace, and override paintEvent. It fills the whole rect with silver and the filled portion with dark blue. It draws text() centred in navy, then clips to the filled rect and draws the same text again in white. The label then changes colour exactly at the bar's edge, even mid-glyph. Subclassing keeps setRange, setValue and setFormat("%p %") working unchanged, and other code that touches m_gauge through its QProgressBar interface is probably unaffected; I'll check that m_gauge is still declared as a QProgressBar pointer. The stylesheet and the setAlignment call go away, since my painting ignores both. Without the style's sizing the bar may end up too short for the text, so I'll set a minimum height of 22.

On edge cases, the filled width is computed in 64-bit arithmetic from value minus minimum over the span, and a span of zero or less gives no fill. That avoids dividing by zero and overflowing with a large GaugeMaximum. At value 0 the label is all navy, and at the maximum it is all white. A test should render the widget at 0, half and full range and check the fill width and the text colour on each side of the boundary.